A project file can claim a huge element count. Today it is accepted as long as the file is long enough to hold that many records, and memory is reserved for all of them. Such files should be refused up front with the usual read error, before anything is allocated.

Today loadProject reads the count from bytes 4–7 of the first record. It refuses the file only when the count is below 1 or more than size / recordSize. That ties the allocation to the file's length, but a sparse file can be made any length cheaply, with holes everywhere but the first record. So the count can ask for far more memory than is reasonable. I'll add a fixed upper bound, MaxProjectElements = 10000, next to ProjectFileCurrentVersion in the header. I'll also extend the same refusal so it returns readError before any reserve. Records are 55,408 bytes, so at the bound that's 554 MB, which memory can hold. No real project comes close. The LoadProjectFile comment should state the limit.

Tests should build a file whose count is MaxProjectElements + 1 and grow it with resize_file so the size check alone would pass. The loader should show exactly one "Błąd odczytu pliku!" message with the file name. In the session, opening it should return ReadFailed and leave the session unchanged.